A file whose full path is longer than the maximum file name length can be created through a text file, but the other file operations don't find it afterwards. These are the existence check, the size check, loading into an editor, erasing and directory creation. Every operation should resolve an over-long name to the same file, so a file that can be created can also be found, read and erased.

Today only TextFile::assign cuts a name, keeping the first kMaxFileNameLength characters. fileExists, fileSizeChecked, eraseFileChecked, createDirectory, loadEditorFromFile and saveEditorToFile pass the caller's full string straight to the system calls. So a long name written through a TextFile lands at the cut path, and every other call looks at the longer, different path. I want a single helper, fileSystemName, that does the cut. TextFile::assign and each of those entry points will call it, along with the CreatedFileGuard path. Repeating substr at every call site would invite the same drift again. Error exceptions should keep reporting the name the caller gave, not the cut one. The guard in loadEditorFromFile for an empty name or an embedded NUL still checks the given name.

The test builds a 200-character folder, then a file name inside it whose full path exceeds the limit, and asserts that. It creates and writes the file through TextFile. Then it checks that fileExists, fileSizeChecked (3 bytes), loadEditorFromFile and eraseFileChecked all act on that same file.